The transfer engine's test files mix naming styles. Fixture helpers such as StartFolder, MarkSafe, DeleteRequestSizes and CopyOf are PascalCase, while the shared fixture's own helpers (resetSeen, fault, start, firstOfKind) are camelCase. Locals and members such as phone_sha_, none_pass, want_dir and path_of use snake_case. The test helper MarkSafe also reads almost the same as the store's MarkSafe API that it calls. I want test-local helpers, locals and members to follow one camelCase style across the delete, engine, pipeline and crash tests. Every test should check exactly what it checks today.

Today the delete tests build a DeleteTest fixture on top of EngineTest. Its helpers are named StartFolder, MarkSafe, MarkAllSafe, DeleteRequestSizes and CopyOf, and it keeps a map member phone_sha_. The tests then call resetSeen and fault from the base fixture, which are camelCase. So a single test body mixes both styles, and it is not obvious which calls are test scaffolding and which are engine or store API. The worst case is inside the fixture's MarkSafe, which ends by calling store_->MarkSafe(e). Two functions with the same name, one a test helper and one the real store method, make that body harder to read than it should be.

I want to settle on one rule for code that lives only in tests. Helpers, free functions, locals and members written there are camelCase, matching what the base fixture already does. Production API keeps its own spelling. So the fixture methods become startFolder, markSafe, markAllSafe, deleteRequestSizes and copyOf, and the member becomes phoneSha_. Locals like phone_err and none_pass become phoneErr and nonePass. After this, store_->MarkSafe, engine_->DeleteSafe, sim_->Seen, As<protocol::Error> and Background() are PascalCase calls left in these bodies, along with sandbox_.Dir, and they stand out as the real interfaces under test. I could instead rename the base fixture's helpers to PascalCase. That would touch more code and make test helpers look like production calls again, so I am not doing it.

This is a rename only. No argument, expectation or control flow changes. The batch sizes the first delete test expects, the fault the second injects on the delete path and the reasons listed in the kept vector all stay exactly as they are. The same goes for the other test files. In the pipeline test, the free function Values becomes values. In the engine test, SyncIndex becomes syncIndex, and locals like want_dir, per_file, hash_path, partial_at and history_at become camelCase. In the crash test, the method Drive becomes drive, and phone_sha, path_of and on_disk become phoneSha, pathOf and onDisk.

The edge cases are collisions and missed call sites. A free function named values or a method named drive could shadow or clash with something already in scope in those translation units. I need to check that nothing else in those files or their includes uses those lowercase names. Every call site has to be updated in the same pass, including the subclass HostileDeleteTest, which inherits the fixture and calls startFolder and markAllSafe. I also have to leave store_->MarkSafe alone even though a case-insensitive search would catch it next to the helper.

Other files may hold more PascalCase test helpers or snake_case locals that belong in this cleanup. I still need to look through the rest of the test directory, and the crash driver if it has test-only helpers, so the style ends up uniform rather than half done. Comments that name helpers should follow the new names too.

Testing here means the suite builds and behaves exactly as before. Each renamed test keeps the same assertions, so the existing expectations themselves are the check. No new test is needed. What matters is that nothing about the delete batching, the kept reasons, the flush ordering or the crash recovery checks changes.